The list of background menu items (MIDORI, TATAMI, TAKE, UCHU, RENGA) is copied by hand into the fake platform and into several tests. The settings-file, commands, fuzz and Qt menu tests all carry their own copy. If a background is added or reordered, these copies drift apart silently. The tests should follow the model's single background table instead. The code that counts checked backgrounds, and the fixture that sets up a game on the fakes, should be shared and not duplicated.

Today the FakePlatform constructor marks a hand-written list of items unchecked, background items included, and then checks TATAMI. The SettingsFile and Commands fixtures each keep their own kBackgrounds list or inline list, plus a checked_backgrounds helper. The fuzz target counts checked items against yet another copy. The Qt menu test has one too. The model already has 背景表 in model/backgrounds.h, with an item and a code for each background, so every one of these lists can loop over that table.

I'll seed the fake's checks from 背景表, then set SIDOU and BGM on their own line. The TATAMI default stays. I'll give FakePlatform a checked_backgrounds() that returns the checked items in table order, using checks.at so that a missing entry fails loudly.

The two fixtures build the same game-on-fakes setup. They differ only in that SettingsFile never adopted 音_その他. I'll move that setup into a shared GameOnFakes in play_helpers.h, which adopts both buffers. The background test can then iterate 背景表 codes, and it should still pin that exactly one background ends up checked.